The install loop copies files into place through a placer that now renames each finished copy in the background rather than at once. The loop still assumes a copy is in place the moment copy_file returns. That leaves two gaps. A failure to place the last copies may never be reported. On cancel or error, a rename may land after the rollback has run. Every place attempt's failure should fail the install, and nothing should be renamed into place after the install gives up.

Right now apply_install_operations calls file_ops().copy_file(op.source, op.destination, placer) for each operation. It records the backup and tracked path once that call succeeds, then returns a.run after the loop. The placer's header comment now says a copy waits under a temporary name while a background thread renames it. A placement failure only surfaces on the next copy_file or on finish(). Until finish() returns, or the placer ends, renames can still happen. So a failure on the last copy is lost, and the cancel path can roll back while a queued copy is still about to land over the restored file.

I will call placer.finish() before every early exit: before rollback_install_transaction on cancel, and before a.fail when create_directories or copy_file fails. In those exits the finish result is ignored with (void), because a failure is already being reported. I could rely on the placer's destructor instead, but it runs after the rollback, which is too late. After the loop I check finish() and turn any error into INSTALL_FAILED with the same "Could not copy the downloaded files into" message. The comment beside the backup bookkeeping also changes. A restore is now owed as soon as the copy is handed over, since the rename may happen at any point afterward, not once it is proven done.

A test at this level should cancel mid-install and check that no queued copy appears after the rollback. It should also check that a rename failing on the last file fails the install. Whether a.fail itself rolls back is something I still need to look at.